The definition dialog shows a one-line Japanese hint beside each conversion expression it offers. Those hints are kept in the dialog code, separate from the table that defines the expressions themselves. The two lists must be kept in step by hand. If someone adds an expression to the vocabulary and forgets the dialog, its hint is silently blank. I want each expression's hint to live with that expression, so the vocabulary has a single source. The hints the user sees today should stay exactly as they are, including the one for the corner-bracket QSL form.

Today `ConvExprHint` in the dialog builds a static `QHash<QString, QString>` keyed by expression text and returns `hints.value(expression)`. An expression with no entry therefore gets an empty string. The vocabulary is defined separately in `kConvExpressions`. That table already feeds both the classifier and the dialog's list, in the dialog's order. So the list of expressions has one home, but the words describing them have a second one. Nothing links them except matching strings. The table's comment already promises that the dialog's list is taken from it, and the hints are the part that breaks that promise.

The fix that follows from this is to give `ConvExpression` a `hint` field and put each existing text beside its entry. I am not adding a parallel array indexed like the table, because that would reproduce the same drift by position instead of by string. The field is a `const char*` holding UTF-8, while `text` stays a CP932 `std::string_view`. The two encodings differ on purpose. The text has to match input bytes, whereas the hint only ever goes to the UI, probably through `QString::fromUtf8`. I keep the field's comment explicit about the encoding so nobody assumes it shares CP932 with `text`. The header then carries UTF-8 literals next to CP932 escapes, so the build probably needs to read the source as UTF-8; I still need to check that.

`ConvExprHint` has to be rewritten to find the entry whose text matches and return its hint. With that, the `QHash` and its `<QHash>` include go away. The lookup must be by text, not by `kind`. Five entries share `ConvExprKind::Bracket`, and `NULL` uses `Template` with `ConvExprMatch::None`, so kind does not identify an entry. The fiddly case is the corner-bracket form. In the table its text is the CP932 bytes `\xA2` and `\xA3`. The old hash key was the UTF-8 string "QSL｢...｣". Whatever string the dialog passes in, it must match after the table text goes through the same conversion `ConvExprVocabulary` applies. I need to look at how that conversion is done and reuse it, rather than compare raw bytes against a `QString`. An unknown expression should still return an empty string, as the hash did.

Wrapping the longer hints onto a second line of the initializer is purely cosmetic. The wording of every hint is carried over unchanged, including the half-width corner brackets inside the bracket-form hint. This is a single-source move, not a rewording, so users see no difference.

One trap in aggregate initialisation: an entry written without a hint compiles fine and leaves `hint` as a null pointer. That is worse than the old empty string if the code passes it straight to Qt. The lookup should therefore treat null as empty. Better still, a test should make a forgotten hint impossible to miss. No entry is non-offered today, but I would still require a hint on every offered one.

The tests should check four things. First, every offered entry in `kConvExpressions` has a non-null, non-empty hint. Second, `ConvExprHint` returns the expected text for each item in `ConvExprVocabulary()`, checked explicitly for the `QSL｢...｣` form, `NULL`, and a plain word such as `CALL`. Third, an expression outside the vocabulary yields an empty string. Fourth, the vocabulary list and the hinted entries are the same set, so the dialog can never show a blank hint again.